The word-matching game's cards show a word's kana as plain text, so a learner sees nothing of how the word is pitched. A word card should mark the pitch accent the course keeps for the word on its kana. Meaning cards and words with no recorded accent stay unmarked, and so does a cell that a new deal refills with another word.

GameCell now builds its label as a plain QLabel and setText just passes the text through. There is nowhere to hold an accent. The kana chart's example kana is about to use a KanaAccentLabel for the same purpose, so I'll reuse that widget here instead of drawing marks in GameCell. The member becomes KanaAccentLabel*, and GameCell gets a setAccent that forwards to it. label() still returns QLabel* so current callers keep working, but it moves to the source file because the header only forward-declares KanaAccentLabel. Tests can qobject_cast the label back to read accent() and accentMarks().

Cells get reused from deal to deal, so a stale accent could stay on a cell that now holds another word. setText therefore calls clearAll before setting the text. setText means "text without accent" and the frame sets the accent after it. The game frame still needs to look up each word's accent and call setAccent. The test should check these cases: marked words, a word with no accent, meaning cards, and a redeal clearing the marks.